The link judge and the existing-files cache each keep a large set of names per extraction run, and each does it its own way. The link judge has a private hand-rolled name set with blocks and a probe table. The cache uses pmr unordered maps over a monotonic arena. Two compact-name implementations mean twice the code to get right, and the cache's maps cost more per name than they should on big archives. One shared, compact name store should serve both, with no change to what either class answers.

Today TLinkJudge holds a nested TNameSet. It packs names with a two-byte length prefix into 64 KiB blocks and finds them through an open-addressed table of uint32 places, block in the high bits and offset in the low ones. Insert silently drops a name whose length plus two exceeds BlockSize, or any name once there are 0xFFFF blocks. A link to a dropped name is then refused because it is never a known source. TExistingFiles stores names as pmr strings in pmr unordered_maps, with a Kind per name. The arena saves allocations but not the per-node overhead.

I'm moving both onto a shared TNameArena and TNameTable in the archive folder. The table keeps a small value per name, so it can carry Kind, and the judge simply stores 0. Set reports whether it kept the name. In the judge that keeps the old rule: a name too long to keep is never a source. In the cache, a name that cannot be kept must not make FileExists answer false wrongly. So the new Remember helper marks the folder not current when Set fails, and that folder's questions go to the file system instead. Lookups become Get with has_value, and the inotify delete path becomes Erase. The table points into its arena, so TLinkJudge forbids copying, and Clear rebuilds the arena first and then a table bound to it. In the cache, the State arena stays declared first so it outlives the folders.

Tests should check that the judge still refuses links to overlong names and still accepts links to ordinary files after a Clear. For the cache, Kind must round-trip through the table, erasing on delete must make FileExists fall back to false, and a rejected name must fall through to the file system.